The text listing of a directory joins entry names with "|" and puts a carriage return between the directory list and the image list. A name that itself holds "|", a carriage return or a line feed therefore produces entries or lines that do not exist, and the client misreads the listing. Such names should be left out of the listing. Separately, a "size" parameter that fails to parse is reported as an internal fault, although the request is to blame. The debug line for a listed path also writes the raw request text into the log. Both should be fixed.

Today Dir_Handler builds "DIRS:" followed by the directory names joined with '|', then "\rIMGS:" and the image names joined the same way. Each name from Get_Name() is appended as it is. The client splits on '|' and on the carriage return, so a name containing one of those characters, or a line feed, shifts the boundaries. The listing then shows entries or a line that are not in the catalog. The two loops are identical apart from the list they walk, so I plan to fold them into one helper in an anonymous namespace inside text_handler. It is templated on the list type, because dirs and the images list (catalog::IC) are different types that both offer Length() and Item(i).

Escaping the separators would keep those names visible, but the listing format defines no escape, and the client would have to learn one. Dropping such names is simpler, and the directory page still reaches them. The separator set holds "\r", "\n" and "|". I construct the string_view with an explicit length of 3 so nothing depends on a terminator. One edge case: the old loops decided whether to write '|' from the index (i > 1). If the first name is skipped, that test would emit a leading '|'. The helper tracks a `first` flag that is set only when a name is actually written, so an empty or fully filtered list still yields just "DIRS:" or "IMGS:". Each skipped name gets a debug log line, passed through base::Cut_Field so the name cannot break the log line itself. I build that message only when log::Debug_On() is true, to avoid the string work otherwise.

The same applies in Text_Handler. The "path : " debug line currently concatenates the request path unconditionally, even when debugging is off. I put it behind Debug_On() and run the path through Cut_Field. That needs base/escape.h included here.

For the size parameter, Budget_Value throws base::Constraint_Error on five failures: blank text, a bare sign, a non-digit, overflow past int's maximum, and a nonzero negative. The exception type now carries a Cause, and an error with the default kInternal gets reported as a program fault with its call stack. A malformed size is what the request asked for, so these throws should be marked kRequest. A small local factory, Bad_Size, keeps the five throw sites short and ensures none of them forgets the cause. The messages stay word for word. The similar changes in the selection lookup and in Cut_Fields follow the same rule. The null-directory check in Dir_Handler stays internal, since a null pointer there is the program's fault.

I still need to check how the web layer maps Caused_By_Request() to its response and log level. That decides what a client sees for a bad size, and I should confirm the callers of Budget_Value do not catch and rethrow in a way that drops the cause.

Tests should cover these points. A directory holding a name with '|', one with '\r' and one with '\n' lists without those names, with no stray or doubled '|', including when the skipped name comes first or is the only one. Ordinary listings come out byte for byte as before. Each Budget_Value failure throws a Constraint_Error whose Caused_By_Request() is true and whose message is unchanged. Valid sizes such as " 12 ", "+0", "-0" and the int maximum still parse.